Barcode scanning needs a real reader screen. When the page asks for a scan, the controller should present a full-size screen over the web view that reads camera frames. It should send the first code it decodes to the page as a single scan event, then close on its own a moment later and stop the camera. If no camera is available, the screen should say "No camera" and offer a Cancel button. Tapping it closes the screen and sends the page a failed, empty scan event. Without this, scanning can't be used or tested end to end.

Today the overlay tests already check that scan results reach the page intact. ScannedCodesReachThePageIntact shows a successful QR-Code event with the hostile payload, followed by a failure event whose fields are success false and empty codetype and codedata. What is missing is the screen that produces those events from camera input. I need to be able to drive it deterministically, which the existing harness lets me do through platform::Settings, CameraSource and the run loop.

The reader should be a modal view controller presented by the controller on scanBarcode. Its frame matches the web view's frame so it covers the page exactly. Its view holds a Label for the notice and a Button for Cancel. I prefer that to drawing into the web view, because a native modal keeps the camera lifecycle tied to one object. When it is dismissed, modalViewController() returns null, and that is easy to assert.

For input I lean on the camera settings so tests never touch hardware. "device.camera.images" feeds a list of picture files as frames, and "device.camera.device" points at a device path. Pointing that path at a file that doesn't exist, such as documents.root()/no-video, should yield the "No camera" notice. The frame list matters for an edge case: the first frame is a blank solid picture and the second is a QR code written with testkit::writeBarcodePicture. The reader must skip frames that hold no code and keep going, not fail on the first empty frame.

Once a code is seen, the reader must emit exactly one vantoro.device.barcode.scan event, with success true, codetype "QR-Code" and the decoded data. It must not fire again for later frames that show the same code, so decoding stops or is guarded after the first hit. It then stays visible briefly and dismisses itself. The test advances the run loop 1.6 seconds, so the delay has to be shorter than that. The camera source must also be stopped, so isRunning() is false after dismissal and no thread keeps pulling frames. On Cancel, the reader dismisses at once and sends the failure event with empty fields, built the same way as the existing EventScript output. Only the "main" view should receive that script.

Other pieces need attention too: a BarcodePicture test helper that can render a QR code to PNG, Settings::replace for tests, and CameraSource::shared() with isRunning(). Some of these may already exist; I need to check. TearDown must reset the settings to an empty object so the camera configuration doesn't leak into other tests.

The tests should pin down several things. The reader's frame has the web view's width and height, and there is no notice while a camera works. The first code produces one event even though scanning continues briefly, and the reader is still up right after the event but gone by 1.6 seconds with the camera stopped. Without a camera, the notice reads "No camera", Cancel taps succeed, the reader closes, and only main gets the exact failure script.